When a pool worker finishes, it signals that it has exited, and whoever frees the pool may go on at once to unload the module, for example when the library is unloaded. On Windows, though, the worker is still running code inside the module after it signals: it returns from its routine and through the thread startup code. If the module is unmapped in that window, the worker executes freed memory and the process crashes. Signalling a thread's end must be the very last thing that thread does in this module, and a test should show that this holds.

Today `ThreadPool::threadMain` logs its closing line and then calls `slot.exitEvent.set()` itself before returning 0. The comment there already notes that the pool, and at unload the log, may be destroyed once the event is set, so nothing of theirs is touched afterwards. But the module's own code is touched afterwards. The thread still has to return out of `threadMain`, out of the platform trampoline that called it, and on Windows probably out of the `set()` call itself, because `set()` stores `signaled_` and then calls `setSystemEvent`. A waiter in `free` can wake on the first half, or on the system event, while every one of those return addresses still points into the image. If it then unloads the module, the worker returns into unmapped memory.

Moving the `set()` later inside `threadMain` cannot help, because some module code always runs after it. The thread's own end has to own the signal. I want `createThread` to take an optional `ManualResetEvent *ended`, and the platform thread code to set it as the thread's final act. On Windows, the final system call has to be issued so that nothing in this module runs after it. That is why I'm splitting `ManualResetEvent::set` into `markSet`, which records `signaled_` for spinning waiters and returns the system handle, and the system call. The Windows thread code can then mark the state first and make the call itself as its last step, probably arranged so the call does not return into the module. `set()` keeps its behaviour by calling `markSet` and then `setSystemEvent`.

POSIX is simpler. A waiter that sees the event goes on to `closeThread`, which joins, so the module stays mapped until the thread has really left. There, `runThread` just sets `endedEvent` after the routine returns and before its own `ended` state. `PosixThread` carries the pointer. `applyThreadCreationSetting` also takes the event, and for `endsAtOnce` it must clear it to null, since the substitute routine ends without the caller's routine ever running. The pool then passes `&slot.exitEvent` to `createThread` and drops its own `set()`. The log line stays before the end, and I'll update the comment to say the event is now set by the thread's end. Other callers of `createThread` will need a look; they can pass null.

On edge cases: the event is optional everywhere, so the null check must be present on both platforms. The `signaled_` store must still happen before the system event, so that spinning waiters and blocking waiters agree. `init` already resets `exitEvent` before creating a new thread, and that still matters, because the previous thread of the slot will have set it on its way out.

The test has to catch the thread in the window, which is a race. To widen it, I pin the test thread and the worker to one processor and raise the test thread to the highest priority. When the event wakes it, the setter is likely preempted right after setting. The worker routine pins itself to the same mask and returns. After `ended.wait()` the test suspends the worker and walks its stack with `GetThreadContext`, `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, treating a missing function entry as a leaf whose return address sits at `Rsp`. It fails if any frame within 64 lies in this executable's image. I find that image's bounds from the module containing `createThread`, using the DOS and NT headers' `SizeOfImage`.

If `SuspendThread` fails because the thread is already gone, the round is fine and is skipped. Each round then waits for and closes the thread. I run 1000 rounds and restore priority and affinity at the end. The walk reads `Rip` and `Rsp`, so it assumes x64.